When a file copy is tried a second time on the same open source descriptor, or the descriptor's file position is not at zero to begin with, the copy starts from wherever that position stands. The result is a truncated copy or a spurious "source changed" failure. The source should always be copied from its start, whatever its current file position, so that a retried copy takes the whole file again.

Right now CopyByKernel calls copy_file_range with a null input offset, and CopyByReading uses plain read. Both therefore consume and advance the source descriptor's file position. Each function keeps its own count in `copied`, starting at 0 in CopyByKernel, and judges the end by comparing that count with `size`. So if the position is already past zero, for example after an earlier attempt that failed partway through, the data read no longer matches the count. We end up returning kSourceChanged or writing a short copy. The fix is to read at explicit offsets. In CopyByKernel I pass a local `from` set to `copied` as the input offset on each call. That leaves the file position alone, and the count and the offset stay in step across EINTR retries. In CopyByReading I switch to pread at `copied`. The alternative, seeking to 0 with lseek before copying, would fail on unseekable inputs and would still change shared state. Using pread also keeps the handoff correct: CopyByReading resumes at `copied`, or at 0 when the kernel's first answer was nothing.

One thing still needs a check. pread does not work on pipes, so any caller that feeds non-seekable descriptors should be looked at. I'll also update the comment above CopyByKernel. A test should advance the source's position partway, run the copy, and check that the full contents arrive, both through the kernel path and through the reading fallback.